`parse(csv_filename, *filenames)` still raises NotImplementedError, so the catalogue cannot be updated. It should read the existing catalogue, or start fresh if there is none, and scan the given sources. It should then write back the rows still met, sorted by message and then position. Rows no longer met go to an excess file named after the catalogue with "-excess.csv". Nothing a translator wrote may be lost. That covers duplicate rows in the old catalogue, translated rows left in an earlier excess file, and a failure partway through, which must leave both files as they were.

Today `parse_body` only sets NotImplementedError with the text "parse" and returns null; the signature and `make_parse` exist but do nothing useful. I need to fill it in with the host's algorithm. That means loading the old catalogue into a cache keyed by (position, message), each entry a list of a "met" flag (initially False) and the row. Each source then goes through `_parse_one_file`, which I look up in the module globals on every iteration so a rebinding by the host is honoured. Finally I sort the cache's values by (message, position), split them on the flag and write the results.

A plain dict fill would silently overwrite a row whose key repeats later in the file, and that row may carry translations. So when a key is already in the cache I keep the earlier row in a separate `dropped` list and send it to the excess file. Because those rows came earlier in the file, I put them ahead of the unmet rows before sorting the excess rows. The list sort is stable, so among equal keys the earlier row stays first. The excess sort key treats a missing message or position cell as an empty string, because excess rows may be short. The catalogue sort key mirrors the host lambda `(item[1][1], item[1][0])`. I build both keys once, in `make_parse`, and keep them in module statics.

An earlier run's excess file may hold translated rows that this run would otherwise overwrite. When this run produces excess rows and an excess file exists, I read it and append each row that has a non-empty cell after cell 1 and is not already present. Identical rows are detected by comparing tuples of their cells. If that file is empty, `read_catalogue` surfaces StopIteration with no header; I treat that as "nothing to keep" rather than an error. An empty catalogue, by contrast, is an error with a note naming the file. The existing excess file is only consulted when there is excess to write, and when there is none, no excess file is written.

For writing, I could stream into the targets directly, but a failure midway would then destroy the old catalogue. Instead both files go to temporary files first. Only when both are complete does the excess file replace its target, then the catalogue. If the catalogue replacement fails, the old excess file is put back from a backup. Errors while reading or writing get a note naming the file. When the catalogue is missing, the header is a tuple of the position header name and the indices zero and one, which I take to match the host. I also unpack each cache entry the way Python's `occur, data = entry` does, with the same TypeError and ValueError messages, since `_parse_one_file` could store something odd.

This leans on helpers and interned names I expect elsewhere: `Replacement`, `Backup`, `note_reading`, `raise_empty`, `call_os_path` and `add_note_format` in the files module, and names such as `sort`, `kw_key`, `excess_suffix`, `exists`, `csv_reader`, `csv_writer`, `writerow`, `parse_one_file`, `mode_read` and `position_header`. These probably need adding or at least a check that they exist with these meanings.

Tests should pin down several things:
- The catalogue's sort order.
- That a duplicated (position, message) row lands in the excess file ahead of its replacement.
- That translated rows from an old excess file survive and untranslated ones are dropped.
- That an empty old excess file is tolerated.
- That no excess file appears when every row is met.
- That a missing catalogue yields the default header.
- That a patched `_parse_one_file` is used.
- That a write failure leaves both original files untouched.